The widget-tree creation benchmark times first-run costs along with the work it means to measure. The first timed iteration includes one-time setup: widget class initialisation, font loading and converter cache filling. It also lets the compiler fold the direct-creation baseline into the benchmark loop. Both effects skew the comparison between creating widgets through resources and creating them directly. The measurements should reflect steady-state creation cost only.

Today `Run` builds the shell and its tree inside the `for (auto _ : state)` loop. It pauses timing only for the count, destroy and event-drain step. That means the very first timed iteration pays for Xt class initialisation, font opening and the conversion caches the resource path relies on. The new lean fetch layer goes through `XtConvertAndStore`, which caches, so the first pass is probably much slower than later ones. I want one untimed warm-up pass before the loop. The cleanest way is to turn the loop body into a `buildOnce` lambda taking a `timed` flag. With the flag false, it skips `PauseTiming` and `ResumeTiming`, which must not be called outside the state loop. This keeps a single copy of the build, realize, sync and teardown sequence instead of duplicating it for the warm-up.

Separately, `CreateDirect` is a small static helper called from one place, so the compiler may inline it into the benchmark and optimise it differently from the resource-driven path. Marking it `[[gnu::noinline]]` keeps the baseline an honest out-of-line call. The `created` and `requests` counters are still set from the last iteration, so they remain meaningful. The warm-up also fully destroys its shell and drains pending events, so the timed passes start from a clean widget tree. A check worth keeping is that `created` still equals the described node count.